Every caller of MENS passes a two-digit magic code, where the tens digit is the window kind and the units digit is the mode (11, 14, 0…). Window kinds are compared as bare ints, and ctx.CONT_OLD is an int too. Callers also repeat the message slot number, truncate long file paths by hand and close the message window in their own ways. I want callers to be able to name the mode, and window kinds to be typed. Long names should be fitted to a width with their end kept. There should be one way to close and forget the message window.

MENS(ctx, code, text, options) splits `code` into a kind (code / 10) and a mode (code % 10), and the kind travels as a plain int through covering, message_window and show_message_window. There it is compared against kPlain to choose the row width: width + 1 for plain, width - 1 otherwise. It is also compared against ctx.CONT_OLD to decide whether a kept progress window can be reused. Nothing stops a mode digit from being mistaken for a kind, and call sites like MENS(ctx, 11, …) or MENS(ctx, 14, …) say nothing about intent.

I will make the kind a WindowKind enum throughout these helpers. In MENS I cast code / 10 to it once, so the int-code entry point keeps working. Context's CONT_OLD has to become a WindowKind as well. Otherwise the comparison in show_message_window mixes types. set_start_values should then initialise it to WindowKind::kPlain rather than 0. I still need to confirm that the enum's kPlain value matches the old constant, so existing codes decode the same way.

Rather than rewriting the int overload, I will add a MENS overload that takes a MessageMode and always uses the program's framed kind. It builds the code and forwards it, so all the layout logic stays in one place. kStatusLine maps to code 0, not 10, because mode 0 means the status line regardless of kind. Keeping the int overload lets me move callers across gradually; callers like not_available and dollar_rate can switch to kWaitKey and kPrompt.

fit_name joins prefix, name and suffix. When the whole is wider than `room`, it keeps the tail of the name behind "...", because the file name sits at the end of a path. It only cuts when room exceeds fixed + 3, so there is always at least one character of the name left after the dots. If the room is too small even for that, it returns the untruncated string rather than underflowing the substr offset. Widths here are byte counts, not shown_length, which is fine for the single-byte cp860 text these callers pass.

close_message_window closes kMessageSlot with FECHAJAN and zeroes TAM_OLD. That makes the kept-window test in show_message_window fail, so the next progress note opens a fresh window instead of writing into a closed slot. The slot constant moves to the header, and per-file copies like the one in the menu code go away.

Tests should pin down several things. The MessageMode overload must produce the same screen as codes 11–14, and kStatusLine must behave like code 0. For fit_name, test a name that fits, an exact fit, a cut that keeps the last characters, and a room of fixed + 3 or less that leaves the text uncut. After close_message_window, a mode-3 message should reopen the window.